Confirmation prompts block in a nested event loop until the user answers. While the alert is open, the window it belongs to can close underneath it, and other steps can run. Asking should return at once, and the answer should arrive later only if its owner still exists. Views and tests have to keep working with the new form.

Today ConfirmationPrompt is a std::function that returns bool, and askForConfirmation builds a QMessageBox watched through a QPointer, then returns runModalAlert's result. That blocking loop lets the parent window close during the question, so callers have to re-check everything after it returns. I am making the prompt return void and take a context QObject plus an answer callback. The callback fires only while the context lives. That ties the answer's lifetime to its owner, which is better than checking QPointers afterward. The implementation moves to openModalAlert, which probably does the context tracking, so the QPointer goes away.

Every holder of a prompt needs updating: views that call confirm, and test fakes such as the AdvancedResetTest lambda, which should call answered synchronously. Tests should pin down that the action runs only after a yes, and that nothing runs once the context has been destroyed before the answer arrives.